Two things in the HTTP client's behaviour and tests need fixing. First, when a URL points off-site, the client refuses it, but the retry loop still treats that refusal as a passing failure: it backs off and tries again, wasting several seconds on an answer that can never change. The refusal should happen once, with no back-off, for every off-site form a page can give (other hosts, scheme-relative links, another port). Second, the rate-limit gate tests depend on the wall clock and round to whole seconds. They need exact, deterministic checks, including how the gate behaves once time passes.

Today `Client::open` resolves the reference through `absolute`, and if that fails it returns the error unchanged. The resolution fails exactly when the URL is off-site, so the refusal travels up to `retryLoop` looking like any other failure. The existing test even pins that down: it expects the waits 1500 and 6000 before the loop gives up. That is wrong in principle. The refusal is this program's own rule, not something the network might answer differently a moment later. During a sync, every off-site cover, gallery image or avatar costs a full back-off sequence for nothing.

The fix belongs in `open`, where the reason for the failure is known. I will wrap the refusal with `permanent(...)` so that `retryable(e, true)` returns false and the loop stops after one attempt. I could instead teach `retryLoop` to recognise the refusal by its message, but matching text is fragile and spreads the rule across two places. I could also make `absolute` itself return a permanent error, but `absolute` is probably used elsewhere to decide what to leave out, so I'd rather keep it a plain result and mark the error only at the point where a request would start. The check already sits before `requests_.fetch_add(1)`, so a refused URL never counts as a request. The header comment on `open` should say that off-site refs are refused before any request and marked permanent.

The client test should loop over three forms: an absolute URL on another host, a scheme-relative "//other.example/x.png", and "https://127.0.0.1:1/x.png", which differs from the test site by scheme or port. For each one it should check that the message is "refusing off-site URL " plus the quoted ref and that `retryable` is false. It should also check that the callback ran exactly once, that no wait was recorded, that the site saw no request, and that `client_->Requests()` stays 0. `waits_` has to be cleared on each pass. On the sync side, off-site gallery and avatar links should produce no back-off waits and simply be left out of the metadata.

The throttle is the second problem. The current test measures what is left against `Clock::now()`, adds a second and truncates to seconds. That only works because the calls happen fast, and it cannot test anything that depends on time passing. I will add an optional clock: a `NowFn`, set through `SetClock` and read through `Now()`, which falls back to `Clock::now()` when unset. Both `hit` and `wait` should read `Now()` instead of the system clock. It isn't guarded by the mutex, which is fine if it is set before the gate is used, and the comment should say so.

With a still clock the test can work in exact milliseconds. The strikes should give 30000, 60000, 120000, 240000 and 480000, then hold at the 600000 cap. After `ok()` and 100 s passing, a new strike's 30 s is below the pending gate, so both `hit` and `Until()` should report 500000 left, proving the gate never moves back. After another 500 s, the next strike should be 60000, since it is the second since `ok`; that relies on `ok()` resetting the count, which I should confirm. A strike with a retry-after of 45000 should give 120000, because the back-off wins over the smaller header.

For a fresh gate, a 600000 header should beat the first 30 s strike. A cancelled token should make `wait` return the cancel error. Once the clock has moved past the gate, `wait` should return no error even with that token, because the remaining time is checked before any sleep.